Loading a folder of Sorvex .out results can hang for good. If the fasta database or its index is a named pipe instead of an ordinary file, the load waits on it forever. It should go on, report the usual "can't open" message and keep the hits it has read. When a result file stops the load, through a read error or an analysis/results mismatch, the message box doesn't say which file it was, so it should add that file's name. The hit block is also sized in full before anything is read; it should only grow as far as the folder needs.

Today `ReadOutHeader` opens each result file with `reader.open(path, kMaxOutLineLength)`, and `OpenDisplayFile` does the same. That is a plain open. On a FIFO it blocks until some writer turns up, and the loader runs on a worker thread, so a stray pipe in the folder freezes the load. The database and its index are probably opened the same way, and that code needs a look. Nothing checks that a name refers to a regular file before opening it. The fix is to open with O_NONBLOCK, fstat the descriptor, and refuse anything that isn't S_ISREG. The shared helpers `OpenRegularFile` and `ReadRegularFile` do this. They put the descriptor back into blocking mode once it is known to be a regular file.

Stat-ing the path first and then opening it would leave a window between the check and the open, and it would still block if the name is swapped for a FIFO in between. Checking the descriptor that was actually opened avoids both. For the .out files I also want one read of the whole file into a buffer the set reuses (`outFileBytes_`). `TextLineReader::fromBytes` then parses that buffer, which is read under a size cap (`kMaxOutFileBytes`). The reader asks for one byte more than st_size so that a file which grew after the stat is still seen. If the data goes over the cap, the whole file is refused and the buffer is left empty, never half-filled.

The folder listing now uses opendir/readdir instead of QDir. It has to behave like the old name filter: it matches ".out" in any case and leaves out hidden names. Because every entry is later opened through the regular-file check, a FIFO named *.out cannot stall the loop either.

The hit block is a separate concern. `AllocateHits` currently sizes `hits_` to `kInitialHitCapacity + 1` up front, and `Initialize` resets the entire grown block with `ResetHits(0, hits_.size())`. Instead, `Initialize` should shrink the block to its one spare record and reset just that record. Then nothing from the previous result survives, and no unused records are carried along. `capacity_` still starts at `kInitialHitCapacity`, so the growth logic does not change. Records are made as files are read. For the stopped-load message, I need to find where the error box is raised and append "\n" plus the failing file's name, for example "run.0500.0500.2.out". The expected texts in `ReaderReturnCodes` and `AMismatchStopsTheLoadButKeepsTheFilesBefore` change to match.

Edge cases for the helpers: an empty path, a missing file, a directory, a FIFO, a symlink to a FIFO (the open follows it, so fstat sees the pipe), a symlink to a text file (this one should work), an empty file, and the size limit exactly at the file's length and one byte below it. An interrupted read should be retried rather than treated as a failure.

The tests should pin down these points:
- The hit block holds at most one record after `Initialize`, and `GetCapacity()` equals `kInitialHitCapacity`.
- After reading the four-hit sample folder, the block holds between 4 and 6 records, and `GetHit(0)` is null after a new `Initialize`.
- For each of test.fasta and test.fasta.idx replaced by a FIFO, the load finishes within `kWorkWaitMs`, returns true, keeps 4 hits and shows exactly the matching database message.

I run that load through std::async. If it hasn't finished in time, the test briefly opens the pipe for writing without blocking, so a reader stuck in open() is released and the test fails instead of hanging.